Every frame, the screen is restored from its background layer with a full-surface copy, even though most of the frame has not changed since the last one. We want restores to copy back only what was drawn since the previous restore, cutting per-frame cost, while the restored screen still matches a full copy exactly.

In this file, CopySurface does a full-size BitBlt with SRCCOPY from src into dst. The game screen's RestoreScreen and the render module's CopySurface work the same way. Once the platform surfaces keep track of where they were drawn and carry a version stamp, those full copies should go through plat::RestoreFrom. It copies only the changed boxes when the destination has not been marked as wholly changed, was last restored from the same layer, and that layer has not changed since. Otherwise, including when the sizes differ, it falls back to a full copy.

The catch is any code that writes Pixels directly. ShowPausePicture assigns *ScreenPic to Composed and then halves every pixel in a loop. The drawing routines record their own changes, but that loop does not. So I call plat::Changed(Composed) after the loop, marking the whole surface as changed so that a later restore cannot skip it. Other direct writes to Pixels elsewhere probably need the same check. The randomized raster test should show that a restore after any mix of draws, self-copies and swapped surfaces matches the layer exactly, and that undeclared writes are not copied back.